The raster filter handles bad input poorly. A copies argument that is junk, zero, negative or too large reaches the device as-is and can wrap in the device's copy field. Duplex values outside the modes the device knows pass straight through, whether they come from the job options or from the page header. When a page header is refused, the status line gives a vague reason with no field values, or just "No pages found". The queue's own PPD default choices are also ignored. The filter should clamp these values to what the device accepts, name the exact bad header field and its value, and honour the queue defaults.

Right now `runRasterJob` sets `state.copies` straight from `integerValue(copiesArgument)`, so "junk" becomes 0 and something like 65536 goes through unchanged. The device holds the copy count in a 16-bit field, so any value outside a sane range has to become a single copy. I'll parse the copies argument with `strtol` and accept it only if the whole text is a decimal number with no trailing characters and no errno, from `kMinCopies` to `kMaxCopies`. Anything else gives `kMinCopies`. That covers "", "2x", "-1", "0" and "10000". Duplex has the same weakness in two places. `readFirstPageOptions` takes the duplexing option minus one without checking it. The page loop adds `Duplex` and `Tumble` as unsigned values, so 0xFFFFFFFF plus 1 wraps. I'll do that sum in `long long`, then map anything outside simplex through short-edge back to `kDuplexSimplex`.

The bigger problem is header diagnostics. `pageHeaderProblem` returns fixed strings such as "its width is 0 or larger than the printer's largest page", which names no value. Worse, it only ever sees headers that `cupsRasterReadHeader2` has already accepted. When libcupsimage refuses a header itself, the filter can only say "No pages found!" on the first page, or the generic "data after the previous page" text on a later one. There is also a more serious side to this. libcupsimage sizes its line buffers from the header's bytes per line, and that can reach gigabytes before anything on our side gets a look.

Checking after `cupsRasterReadHeader2` returns is therefore too late, because the library has already acted on the header. The read callback is the place that sees every byte first. I'll have `readRasterInput` feed each chunk to a shadow parser that follows the stream's headers. Compressed streams keep their headers uncompressed, so this works for them too. Each newly parsed header gets checked. At the first one the filter cannot print, I'll cut the returned count so the input ends at that header's first byte, and every later read returns 0. If the header started before the bytes already handed out, the allowed count is 0. Headers live in a ring indexed by `headersChecked % kMaxShadowHeaders`, and the check loop has to stay inside what the shadow has parsed.

To keep a single set of rules, the checks move into `headerProblem`, which works on the shadow's plain header fields. `pageHeaderProblem` becomes a thin adapter from `cups_page_header2_t` to those fields. Each message formats the offending field and its value into a buffer of `kProblemTextSize`, and an empty string means the header is printable. Since the result is now a `std::string`, every caller, and `nextPageProblem` itself, switches from a null check to `empty()`. When libcupsimage fails to read a header, I'll ask the shadow for the refused header. If it has one, I'll report its problem, and otherwise keep the old fallback text. After each successful read I'll hand the accepted header back to the shadow, probably so it stays in step with libcupsimage. A later page also counts as damaged if the shadow saw more bytes, not only if `bytesRead` moved.

Other changes follow from this. `RasterJobIo::input` stops being const because the job now touches the shadow. `RasterInput` gains the shadow, the checked-header count and the cut-off state. A `ppdPath` field lets the option list be extended with the queue's PPD defaults wherever the job sets nothing. That helper and the shadow's functions live in their own files and still need checking against these calls.

Tests should pin the copies table: "9999" passes, while "10000", "65536", "0", "-1", "2x", "" and "junk" all give 1. A duplex table should cover header Tumble 7, Duplex 5, Duplex 0xFFFFFFFF, and option values 3, 4, 0, -70000 and "x". For refused headers, a test should build the header bytes directly for both plain and compressed streams, on the first page and on a later one. It should check that the reason names the field, that nothing is written for page 1, and that the device stream still ends properly when a later page is bad.